The frame-pacing benchmark can hang when it runs headless, for example under xvfb-run. If the engine shows a message box, the box waits for a click that nobody gives. At exit the benchmark also tries to save a high-score table, even though nothing was played. Beside the benchmark there may be no resource folder to save into, and the save could overwrite a player's table. The benchmark should run unattended to the end, report any box on the console, and leave scores untouched.

Right now main parses the duration, checks that this folder runs one copy, runs the loop, and then calls game_cleanup and engine_exit. Any box the engine raises along the way goes through the platform's normal path, which waits for a click. On xvfb nobody gives that click, so the benchmark stalls. game_cleanup probably writes the high-score table when g_hiscores_loaded is set. In the benchmark that write has no purpose, and it could land on a player's real table or fail because resource/ is missing.

So first thing in main I will install a console handler with plat_set_message_box. It has to go before the single-instance check so that even that refusal reaches stderr. The handler prints the text with a "frame_pacing: " prefix and adds a newline only when the text does not already end in one. It needs strlen, so cstring comes in, and an empty string still gets its newline. Just before cleanup I clear g_hiscores_loaded so that nothing is saved. That is simpler than guarding the save inside game_cleanup, which the game itself also uses. A test should run the benchmark headless, check that it exits and that any box text shows on stderr, and check that no score file is written.